The language's built-in functions (Len, Left, Mid, Val, MsgBox, NewPicture and the rest) are not declared in the runtime's interface tables, so the checker cannot resolve them from the tables. Each subsystem should declare the built-ins it implements beside its routines, so the compiler can check calls such as Left(s, 2) against the real runtime.

The text subsystem's table today lists only exported routines such as runTrim. The gathered runtime interface holds routines and classes but no built-in functions, so nothing ties a name like Left or Mid to the routine that implements it. I am adding a text_builtins table of BuiltinDecl entries that map each language name to its routine: Len, Left and Right to the StringDBCS routines, InStr and Chr likewise, LTrim to runLTrim and ReplaceAll to StringReplaceAll. The entries give no result class, because none of these return objects. Mid appears twice, once for StringDBCSMid2 and once for StringDBCSMid3, because the two forms differ only in their number of arguments. I keep the table next to text_routines, matching how the other subsystems declare their own built-ins.

The central header has to collect text_builtins into builtin_tables, and runtime_tables has to copy them into RuntimeInterface. The checker probably still needs to choose between same-named built-ins by argument count. Tests should confirm that Left(s, n) resolves to StringDBCSLeft, and that Left(s) is reported as taking 2 arguments, not 1. They should also confirm that a window's Left property does not shadow the built-in.